When the folder's lock file cannot be opened because it is a symbolic link, the "folder is busy" message describes whatever the link points to, or says nothing about it when the target is missing. It should describe the entry that actually stands at the lock path, since that is what the user has to remove. Separately, the error for a folder that cannot be opened should reliably report the real cause.

In BusyText, when `files.open` on the lock path fails with anything other than ENOENT, I fall back to `::stat` to describe what is there. The open does not follow links, but `stat` does. So a link at the lock path is reported as its target, and a dangling link produces no description at all, even though the link itself is the thing in the way. Switching to `::lstat` makes the fallback look at the same name the open looked at. The fstat branch for a successful open stays as it is. A test should put a dangling symlink, and probably also one that points at a real file, in place of the lock file, then check that the busy text describes the link rather than its target or nothing.

In FolderLock::Acquire, the error text reads `errno` twice, and the second read happens while strings are being built, so an allocation could overwrite it first. I capture it once into a local right after the failed `::open` and use that for both the ENOENT check and `std::strerror`. The message wording does not change.